Today the engine can hang on a child process that never finishes, or that exits while something it started still holds its output pipes open. `run` waits until both pipes reach end of output, with no time limit. Killing a child kills only that one process, so anything it forked keeps running. A terminal's Ctrl-C also reaches the children directly instead of going to the engine alone. The caller should be able to give a deadline, and the status should say when the child was killed for missing it. Ending a child should end everything it started. This matters because tools such as ffmpeg must not outlive the engine or stall it.

The current `run` polls the child's stdout and stderr pipes with no timeout and loops until both are closed. Only then does it reap. Two things go wrong. A child that runs forever blocks the caller forever. A child that exits at once but leaves a background process with the pipe ends (for example `sleep 100 &` in a shell) also blocks, because the pipes stay open after the child itself is gone. `Child::kill` and the decoder's stop path send SIGKILL to the single pid, so grandchildren survive. Children also share the engine's process group, so a terminal signal hits them as well as the engine.

I'll make every spawned child lead its own process group by setting the posix_spawn pgroup to 0 along with `POSIX_SPAWN_SETPGROUP`. I'll add a `kill_group(pid)` that sends SIGKILL to `-pid`. This is only valid before the child is reaped: until then the pid and the group id can't be reused. So in `run` the group kill comes after the loop and before `reap`. `Child::kill` switches to it, and the decoder's `request_stop` should call it too instead of a raw `::kill`. I could instead have kept the single-pid kill and closed the pipes on timeout, but that leaves the grandchildren running. Setting each group up front is the only way to reach them later.

The pipes alone can't tell me the child has exited, so I need a descriptor that becomes readable on exit. A pidfd from `SYS_pidfd_open` fits: I can add it to the same poll set and keep one loop, with no SIGCHLD handling and no polling of `waitpid` with WNOHANG. The loop now keeps going while any pipe is open or the child hasn't exited. When the pidfd fires, I mark it exited and kill the group right away, which drops the leftover holders of the pipes. The loop then drains the remaining output until end of output. If `pidfd_open` fails, I record the OS error as a read error, so the loop never starts. The cleanup still kills the group and reaps, and `run` fails with that text.

The deadline becomes a steady_clock point computed before the spawn. Each iteration computes the time left, rounded up to whole milliseconds. When it reaches zero, I set `timed_out` and break. The poll timeout is that remainder clamped to 60,000 ms so the int conversion stays in range. EINTR just goes around the loop again, and the deadline check still runs each time. After the loop I close all three descriptors, kill the group unconditionally, and reap. The reaped status is then SIGKILL on a timeout, and I copy `timed_out` into it before storing it. `ExitStatus` gains that flag. The header's signature takes a required `std::chrono::milliseconds deadline`, so every caller of `run` needs a look and has to pick a deadline.

Edge cases: a child that closes its outputs but keeps running is still bounded by the deadline, because the loop waits on the pidfd too. A child that exits cleanly while its leftovers are killed must still report its own exit code, since I reap the leader and not the group. Running the kill after a normal exit is harmless.

Tests should pin these behaviours down. A script that backgrounds a sleep and then sleeps, with a short deadline, must come back `timed_out` with SIGKILL, and the echoed background pid must be gone or a zombie. The same must hold when the script first closes stdout and stderr. A script that backgrounds a sleep and exits 3 must return promptly with code 3, not timed out, and with the background process ended. `Child::kill` on a shell that waits on a background sleep must end that sleep too. Existing tests can go through a wrapper with a generous deadline.